The tube registry's creation tests stop at the timeout case and never exercise the full offer/answer round trip. Nothing checks that a server tube created under a caller-chosen id returns its offer, its tube id and a real bound listen address, or that a client tube in the same registry can answer that offer. Nothing checks that a failed answer leaves no tube, conversation or metrics entry behind. I want tests that pin these behaviours, so that regressions in tube creation, cleanup and server-mode reporting are caught before they reach users.

The existing tests in this suite build a `CreateRig`, issue a request through `rig.create`, and inspect the registry. The last one covers a router that never answers and checks afterwards that `is_server_mode` reports false. What is missing is a successful creation in both roles. A server tube is one created without an offer, and a client tube is one created from an offer. Also missing is the failure path where an offer cannot be applied. Without these, the shape of the returned map, the listener reporting and the cleanup after a failed answer are all unguarded.

For the happy path I want one test that chains both roles in the same registry. It is closer to real use than two isolated tests, and it proves the server's offer is really consumable by a client. The server request uses the test-mode marker in `vlt_config`, with a `_registry` suffix, so no real router is involved. It gets an explicit `tube_id` that names no existing tube, and settings of conversation type tunnel with `local_listen_addr` at 127.0.0.1:0. I pin exactly three keys in the result: "tube_id", "offer" and "actual_local_listen_addr". The id must be echoed back. The listen address must start with "127.0.0.1:" but must not still be port 0, which shows the listener actually bound. The offer decodes through `decode_initial_offer`, ends with the "a=velmora-webrtc:2.2.8" attribute line and contains an "m=application" section. After this, the registry's `is_server_mode` should be true. That flips the assertion from the timeout test, and I think it matters that both states get covered.

The client request reuses the offer and the marker. It deliberately names a local listen address of 127.0.0.1:9000, because a client tube should report no listener no matter what its settings say. So the result must have exactly two keys, "tube_id" and "answer". No id is supplied, so the registry generates one, and I check only that its length is 36, a UUID-shaped string, rather than its format. The tube found by conversation id must carry that id and not be in server mode, while the server tube is still in server mode.

Cleanup matters because tests share process state, the metrics collector in particular. I close both tubes through `close_tube` with no reason. Removal may be asynchronous, so I wait with `test_support::wait_until` for the tubes map to empty, using a generous 40s timeout. Then I assert that the conversations map is empty too.

The second test covers an answer that cannot be made. The offer is base64 of a plain sentence, produced with `platform::text::base64_encode`, so decoding succeeds but setting the remote description fails. The error must start with "Failed to set remote description: ". I am relying on that prefix being what the creation code actually produces, so it needs a check. The key point is that the tube was already registered under "bad-offer-tube" before the failure. It must disappear from both the tube-id and conversation-id lookups, and its entry in `METRICS_COLLECTOR` connections must go as well. The tube-id lookup and the metrics entry also get waited on, since teardown is probably asynchronous.

The only supporting change in this file is including the router helpers config header. That is where `kTestModeMarker` is probably declared. The base64 helper should already come in through the text header that is already included.